Some warnings and questions in the application shell do not show their text exactly as written. Three are affected: the one shown when a file cannot be handed to an already running KT-M220, the one shown when the virtual demo transceiver fails to start, and the offer to recover unsaved changes. A file path or error reason with characters that look like markup, such as angle brackets, can be shown as formatting instead of as literal text. Other dialogs already force plain text. Every message box should show its file names, reasons and messages literally and look the same throughout.

The three boxes in this file are plain QMessageBox instances built with their default text format. That default lets Qt guess whether the text is rich text. HandOverFile puts a native file path into the main text and a hand-over failure reason into the informative text. The demo failure box shows whatever reason CDemoTransceiver::Failed reports. A path or reason with something tag-like in it could be shown as markup, or parts of it could vanish. Elsewhere in the project some boxes call setTextFormat(Qt::PlainText) by hand and others, like these, never do. So the cause is a step each call site has to remember.

Adding one more setTextFormat call here would fix these three boxes but keep the same trap for the next box someone writes. I'd rather have one small QMessageBox subclass that sets plain text in its constructor and replace every box with it. The other boxes in the project move to it at the same time, and their hand-written setTextFormat calls go away. It keeps the QMessageBox constructor signature, so each call only changes its type name. The icon, title, buttons, parent, and the setDefaultButton and setEscapeButton calls stay as they are. I still need to check whether setting the format on the main text also covers the informative text. HandOverFile and the demo box put user-visible reasons there, so the class should make that text plain too if Qt does not.

Edge cases: HandOverFile builds its box with no parent, because it runs before any frame exists. The subclass has to accept a null parent just as QMessageBox does. OfferRecovery stores the box's address in question_. If that member is a QMessageBox pointer, a pointer to the subclass still converts to it implicitly. The new header must be included here.

A test should build the box with text like "<b>x</b> & y" and check that textFormat() reports Qt::PlainText. It should also check that the visible label text matches the input exactly, for both the main and the informative text. A run of HandOverFile with a tag-like path would cover the one case that has no parent.